When opening or using the Firebird database fails in the usual ways, users today get only "O seguinte erro ocorreu...", "Erro:" and the server's raw English text. These failures are: the file is not a valid database, an I/O error or missing file, the database held exclusively by another process, a read-only database, or a shutdown by the server. Users can't tell what went wrong or what to do. These should be explained in Portuguese, naming the file where known, with a concrete next step (check the path and year in GIRN.INI, close other modules, and so on). The server's original text stays at the end as detail for support.

Errors that are neither field nor dataset errors go through `TranslateOtherError`. It already recognises a few server texts by their upper-cased form, such as "TABLE UNKNOWN" and the column-unknown case. Anything it doesn't recognise becomes a notice of "O seguinte erro ocorreu...\rErro:" followed by the text. The "empty text" case in the existing test pins that generic form, and the command-line test for a missing database currently expects that prefix with "\n" in place of "\r". So the failures people hit most often arrive as untranslated Firebird English: a wrong year in GIRN.INI pointing at a file that doesn't exist, a corrupt or foreign file, another module holding the database, a read-only copy, or a server shutdown.

I'll add a step inside `TranslateOtherError` that tries these known failures first and returns a message when one matches, leaving the generic notice as the fallback. I still need to check where it sits relative to the existing checks. Matching stays on the upper-cased text, in the style the function already uses. Firebird's wording varies in case between versions and paths, and a substring test on the upper form handles that. Each message says what happened, then after a "\r" what to do. It ends with "\r\rMensagem do banco de dados: " and the untouched server text, so support still sees the real cause. Title and icon stay the same attention/info pair the generic notice uses, so the callers don't change.

The file name makes the message concrete, so I'll pull it out of the original text, not the upper-cased copy, using a small helper that takes what lies between two markers. For "is not a valid database" the name sits between "file " and that phrase. For the in-use case it sits between "The file " and " is currently in use". For shutdown it sits between "database " and " shutdown". For I/O errors it sits inside the quotes after `for file "`. When no name can be found, for example for the bare "Database in use" or "connection shutdown", the message falls back to plain "O banco de dados" or drops the name. It must not leave a dangling space.

Order matters. The I/O message from the server contains several lines, including "No such file or directory". The not-valid check goes first, then in-use (which also covers "already opened with engine instance"), then read-only, then anything with "SHUTDOWN", and the I/O error last. That way a shutdown or in-use report that happens to mention I/O is not mislabelled. "SHUTDOWN" is broad, but in Firebird text it reliably means the server or database closed the connection.

The command-line test for a missing database has to follow. It should now expect the I/O message naming the ARQ2015/GIRN2015.FDB path, with "\n" where the window uses "\r", probably because that output converts the breaks. It should also expect the "Mensagem do banco de dados: I/O error" detail.

In the error-translation tests I want a table covering each failure, covering both a named file and no name for in-use and shutdown, and checking the full text including the trailing detail. Hand-written strings can drift from what the server really says, so I'll also run one case against the embedded server. I'll write 8192 bytes of junk to a GIRN2016.FDB in a temporary directory, point the test settings at it, and open it. The translated message must start with "O arquivo <path> não é um banco de dados válido" and end with the server's own text as detail.